In the LV2 build, the sidechain always counts as connected, because LV2 hosts connect the sidechain ports whether or not anything is routed to them. So with nothing routed, a vocoder mode runs on a silent carrier and Audio 1 disappears instead of passing through. The LV2 build should pass Audio 1 through until real sidechain signal arrives, as the other formats already do.

Right now the processor treats the sidechain as connected whenever its bus buffer has channels and the block is non-empty. That works in formats where the host switches the bus itself. An LV2 host always connects the ports, though, so in the LV2 build the vocoder always engages. I can't get routing information out of LV2. So the fix is to infer connection: the sidechain counts as unconnected until it carries a non-zero sample, then stays connected, silence included, until the next prepareToPlay resets it. A per-block "non-zero this block" test would flicker on quiet passages. Only exact zero counts as silence, so even a 1e-20 sample latches. The peak I already compute for inputLevel2 can be reused for this check. Non-LV2 wrapper types keep the current behaviour.

To test this I need a processor constructed as LV2. The test helper currently hard-codes the standalone wrapper type. I'll generalise it to take any wrapper type and keep makeStandaloneProcessor as a thin call to it. The test should run LV2 and the default format through the same sequence: silent blocks, then one tiny sample, then silence, then a re-prepare. It checks sidechainConnected on each block, and that Audio 1 comes through bit-exact exactly when the sidechain counts as unconnected.